Today the countdown window, like the other timer windows, reads and writes its remembered values, such as the chosen countdown duration, through a timer member carried on the app-wide context that every window receives. That makes the general context a catch-all for one tool's data. Every window can reach timer state whether or not it needs it. What is wanted is for the timer windows to be handed the timer state they share directly, kept alive for the whole run, while the context carries only what is common to all tools. Behaviour must stay the same: duration choices, their checks and the duration label persist as before.

Right now TM2 takes only an AppContext and reaches into context_.timer.durations in five places. It does this in becomeActive when it sets label19_, in ringTick when it passes countdownSeconds to ringLoop_.tick, in setDuration when it saves the choice under context_.appFolder, and in showDurationChecks. The need is structural rather than a bug. The timer values live inside the shared context, so the context knows about one tool's internals. The other tools' state, the desk and the tape memory, are being pulled out the same way. The entry point will own a struct of tool values for the run and hand each window the part it uses.

I'll give TM2 a second constructor parameter, a TimerSharedState reference, stored as timer_ next to context_. Every context_.timer access then becomes timer_. context_ stays for the clock and sound ports, the appFolder and the help toolbar. I considered keeping context_.timer as a forwarding alias during the transition. That would leave two paths to the same data and defeat the point, so all timer windows move together: MENU, TM1, BIG and ONGEN get the same constructor shape. The header drops explicit, since the constructor now takes two arguments, and forward-declares the struct. The registration lambdas must capture the timer reference. Because that state lives in the ToolValues held for the whole run, it outlives every window it is handed to. I still need to confirm the AppContext member is actually removed and that nothing else reads it.

Since MENU, TM1 and TM2 must still see one durations object, a test should build two windows against a single TimerSharedState. Setting the countdown duration through TM2 should change what the state reports, and after reactivation label19_ and the checked menu item should match. The ring loop should also use the updated seconds.